When a market's data request gets no refusal but also no complete snapshot, the client waits forever and the market never recovers. It should re-request that market's data after a reasonable time, under the same per-market pacing already used for refusals and retransmissions.

The header for the re-request pacing says a market's data is re-requested only after the server refuses a data request; retransmissions cover broken code tables, unusable snapshots, decode errors, code updates and code tables that never complete. Nothing covers a data request that is simply never answered by a complete snapshot, so a market in that state can stay stuck. I want that case to count as a data re-request too, paced by the same rule: the first may go at once, then 3 s, 6, 12 and so on up to 60 s. The reset stays tied to delivering a complete snapshot followed by a quiet stretch, so an unanswered request keeps growing the wait.

I'm reusing this scheduler rather than adding a separate retry loop. Keeping it here preserves the rules that a market waits for at most one re-request and that a retransmission takes the place of a waiting data request. The "in time" deadline, and the code that starts and cancels it, probably lives in the connection code and still needs a look. Tests should check that a timeout starts a paced re-request, that a complete snapshot arriving before the deadline prevents it, and that a retransmission replaces the pending request.